Converting a file currently measures every cue's lines in a separate pass across all cores before generation begins. This duplicates measuring that drawing already does and slows large conversions. Files with a line too wide must still be refused whole, reporting the first offending cue, with nothing written.

Today RunConversion calls FindFirstTooWideCueOnEveryCore over the whole cue list before GenerateSupStream starts. The drawing threads then measure each line again in RasterizeCue through MeasureLine. That doubles the measuring work. I want generation to do the check itself. RasterizeCue can keep the widest width it already measures, and the request can carry an optional callback that turns a cue index into the error. When the callback is set, the first cue whose widest line is kMaxLineWidth or more stops generation, and nothing is written, the same as a cancel. When it is unset, cues are drawn clipped by the frame as before.

Cues finish out of order on the pipeline threads, so the refusal has to be decided in cue order. Otherwise a later too-wide cue could win over an earlier one. The callback runs on the calling thread, like the other request callbacks. The renderSettings and colourRoles comments need updating to say they are read when a cue is handed over. A test should put too-wide lines in two cues, 37 and 70, and check three things: the error names 37, the callback is called once with 37, and the folder stays empty. With the callback cleared, the same list should generate without error.